An animation can be decoded a second time, for example when a decode is retried at a coarser level after memory runs out. Today that rebuilds the frame pool by freeing every frame, including one a drawer has borrowed with Image_acquireCurrentFrame and not yet released. The drawer is then left reading freed memory, or memory already reused for the new pool. A borrowed frame should stay whole until the drawer gives it back, and be freed then. The pool should also be rebuilt only while the image lock is held, since drawers hold that lock while they read it.

When Anim_allocFrames finds that an image already has frames, it saves the clock pointer, clears it, calls Image_freeFrames, and puts the clock back. Image_freeFrames takes every frame's picture and mask with it and pays no attention to useCount. So if a drawer holds a frame from Image_acquireCurrentFrame when the decoder runs again, its PixelBuf is destroyed under it. The next Image_releaseFrame call then passes in a pointer the image no longer knows about.

I don't want to block a second decode while frames are lent. The retry after memory runs out is the very case that needs the new pool. Copying the lent frame would cost memory exactly when memory is short. Instead, each frame whose useCount is above zero moves to a retired list on the image. The new node takes over the picture, mask and useCount, and the pool slot is cleared, so Image_freeFrames frees only what nobody draws from. Image_releaseFrame searches the retired list first. When a retired frame's count falls to zero, it unlinks the frame and destroys its buffers.

Allocating the nodes is the one point that can fail. I allocate all of them before moving any frame. If one allocation fails, I free the ones already made and return Res_noMemory with the old pool untouched, so nothing is left half moved. The retired list has to survive the Image_freeFrames call inside Anim_allocFrames. The same holds for the call on the path where a frame fails to allocate. In both places I stash the list and restore it, the same way the clock is handled. A helper that frees whatever is still retired belongs where the image is finally torn down. I still need to check which teardown path calls it, and that Image_freeFrames on its own does not double-free retired buffers.

The other half is locking. Drawers read frames under imageLock, so the decoder must hold that lock while it swaps the pool. I need to confirm where decodeNow reaches Anim_allocFrames and make sure the lock is taken around it, and released afterwards. Rebuilding the pool restarts the image's clock, which gives a test an observation point: a listener on the clock can record imageLock.owner at that moment.

The tests should pin down both behaviours. For the lock, I give imageLock a Scheduler owned by the test, with a fake decoder Task as current. I stop the clock, set the state to ImageState_animated so the pass looks like the decoder's own, and run decodeNow. The listener must have been called at least once and must have seen the decoder as the owner, and the lock must be free afterwards. For retirement, I acquire the current frame of a three-frame GIF and fill its pixels with a known byte, then decode again. No slot in the new pool may reuse the borrowed picture. The borrowed buffer's size and bytes must be unchanged, and Mem_check must report nothing. After Image_releaseFrame, retiredFrames must be empty.